The volume-reading code (fork reads, block reads, extents-tree copying, volume loading) takes the whole application Session. That ties HFS volume logic to app-level concerns such as settings, the file list, the log and the directory view. Volume operations should depend only on the volume, device, UI and shutdown state they actually use, so they can be used and tested apart from the app.

Right now readForkToFile, readBlocksToFile, forkSectorAt, copyExtentsTree and the volume loader all receive a Session&. Of that session they probably touch only volume, device, ui and the ending flag. Mounting proper, meaning list reset, SetVolumeTitle, changeDirectory to the root, BuildFileList and the log line, is app work, and navigation lives under hfs even though it drives app state. My plan is a narrow VolumeContext bundle of {volume, device, ui, ending} that Session hands out through volumeContext(). The volume functions take that bundle instead of the whole session. Mount and navigation move to app, with mountVolume calling loadVolume(session.volumeContext()). I prefer this to passing four separate arguments. It keeps call sites short, and the ending flag stays shared by reference, so a fatal error during a read still stops the session.

Every caller has to switch. That includes the dump reader, the benchmark, and the fork, block and mount tests. This test file now needs the app/mount.h include and calls copyExtentsTree(m.session.volumeContext()). The tests should still pin down the same things as before: the work file sits in the temp directory, it is created only on demand, and it is removed at remount and at exit.